When the lyrics cache file is damaged, stray pieces of its record or match terminators can end up inside fields. They are then shown as part of the relevancy, artist, song or lyrics text. Reading the cache should keep these control bytes out of the text it returns.

decodeLyricsCache handles two kinds of records. For sources whose rule kind is not Listing, it reads relevancy, artist and song with takeField and uses the rest of the record as the lyrics. For Listing sources, it does the same for each match and numbers the match from matchCounter. Either way, each field is copied straight from toString(). So if a damaged file leaves a lone terminator byte inside a field, that byte stays in the result. A trailing \x01 after a relevancy, or a \x03 in the middle of lyrics such as "e\x03f", reaches the caller unchanged.

I could make the splitting stricter, but the splitting is not wrong. These are leftover fragments, not real boundaries, and rejecting the whole record would throw away text that can still be read. Instead I'll pass every field, in both branches, through one small helper, fieldText, that drops those terminator bytes. A useful side effect is that lyrics made only of a stray byte become empty, so the existing isEmpty check skips that row. matchCounter has already been incremented by then, so the next match gets number 2. The test should pin down exactly this: a stray byte inside a field is dropped from the text, and a match whose lyrics are only a stray byte produces no row but still uses up a number.